The class progress view reads each child's answer history with its own query. With around 40 children, that means 40 passes over a class's year of answers, and the view is slow to draw. It should gather every child's answers from a single read, with the same results per child as reading them one at a time.

Right now the record's factAnswers(player) does one query per name. ProgressWindow calls historyOf(name) for each name when it draws the whole class or reads everyone, so the class view costs one full pass per child. The answers already come back in play order with the player's spelling as stored. I can do one read of everyone's rows and sort each row into the right child's list. I'll put that sorting in a small shared helper in this header so both the SQLite and server records can use it. Names have to match the way playerKey matches them, so "ANN" and " aNN " count as the same child. An empty name means the whole class, so it takes every row.

To keep the per-row cost low, I'll cache the list of receiving slots for each stored spelling. I'll only call factAnswerFrom when at least one slot wants the row, and a row that fails to parse is skipped and the error is recorded. Records that aren't overridden fall back to a per-name loop through a default virtual method. The window reads all the unread names in one batch before drawing. The test should ask for mixed capitals, an unknown name, and an empty name, and check that each result equals what factAnswers returns for that name.